After a save, the print preview appears over a scan window that has already been emptied, so the operator cannot see the shipment the report belongs to. The saved shipment should stay in the window while the report shows. The window must still be emptied afterwards, even when the preview fails, so nothing is saved twice.

Today `ScanSession::Save` stores the shipment and asks the print question. It then builds the print query from the session and calls `resetAfterSave()` before `printReport` runs. The query already holds its parameters, so the report itself is right. The problem is that the window is empty behind the preview. Moving the reset below `printReport` is not enough on its own. If the preview threw, the reset would be skipped, and the window would keep a shipment that is already committed and could be saved a second time.

So I'll put the reset in the destructor of a small local guard object. It runs once the question and the preview are done, on the normal path and when the preview throws. The query can then be built inside the print branch, since it is only needed there. Because the reset now runs from a destructor, I still need to check that `resetAfterSave` cannot throw. A test should record the session state from inside the preview: `fields.ship` is still the saved ship, and `rows` still holds both rows.